The sample generator can only write a finished, static data set: the four reference spectra and the rows' images, all at once. The batch tool is gaining a way to follow a live measurement, running a job on each set of frames as it completes. There is nothing yet to feed it. I want the sample tool to also simulate a beamline. It should write the spectra and then a series of sets one frame at a time, at a chosen rate, with the sample's valence falling from set to set. The output should go either into a folder of frame files or into an HDF5 file in SWMR mode. That way the follow mode can be tried and benchmarked without a real instrument.

Today main parses its options, builds a SyntheticData and calls data.write(dir, &failed), which writes everything in one go and prints the paths. Nothing in the tool writes frames over time. A follower that watches a folder for set<N>_row<R>.dat files, or watches a growing /exchange/data dataset, has nothing realistic to watch. That matters both for checking the follow mode by hand and for the live-set benchmark now listed in the summary reporter.

I will keep the frame pacing and the two output formats in a separate LiveWriter unit, not in this file. They are substantial, especially the HDF5 SWMR side, and the sample tool should stay a thin command-line front end. In this file I add the options and a small writeLive helper. The helper writes the four spectra with data.writeSpectrum(path, i + 1) under data.fileNames() and prints each path. Then it sets data.textured to true, because the valence change lives in the texture's new reduced share. Finally it hands off to LiveWriter::writeFolder or LiveWriter::writeHdf5 with a Plan. I considered driving the series through data.write in a loop instead. But that rewrites the whole static set each time, and it cannot show a frame half-arriving, so a real writer is needed.

The options are --live SETS, --rate, --reduction, --first-set, --stop-after and --overwrite. The plain --hdf5 flag picks the format, with the target becoming FOLDER/live.h5. Validation follows the existing pattern of returning bad(...) with the usage text. --live needs at least 1. The rate must be above 0 and at most 1e6; I test !(x > 0) so that a NaN is rejected. The reduction must lie from 0 to 1, tested the same way. --first-set may be 0. --stop-after needs at least 1 frame. The usage text documents the folder layout, which is that each file is written aside and renamed in, with the file "end" written last. It also documents the HDF5 dataset paths /exchange/data, /exchange/energy and /live/end. These defaults should agree with the batch tool's --dataset, --energy-dataset and --end-dataset defaults, and they do.

The live branch sits after the existing setup, just before data.write, so that size, rows, drift and stack type still apply. With --live I return straight from writeLive. The exit code is 2 on any failure, the same as the existing write failure, and the error message comes back from LiveWriter through a QString. The spectra are flushed before the slow frame loop starts, so a watcher sees their paths at once.

There are edge cases that the writer has to handle and I should check. --stop-after must leave the series unmarked, with no end file and nothing in /live/end, the way a writer that dies would leave it. The reduction per set follows the usage's rule, min(1, (N - 1) R) for set N. With --first-set 0 that formula gives a negative share, so LiveWriter probably needs to clamp it at 0. Without --overwrite, existing frames or an existing live.h5 should be refused rather than silently replaced.

Tests should pin down several things. A folder run with a high rate and few sets should produce the spectra, set<N>_row<R>.dat for every set and row, and then "end". An HDF5 run should produce the expected dataset shapes and a filled /live/end. A --stop-after run should leave no end marker. Each out-of-range argument should give its bad() message. With reduced set to 0, the textured fraction and absorbance should be unchanged from before.